The Database class header does not match the project's formatting style. The access specifiers sit flush with the class brace, and one doc comment line runs past the column limit. The header should match the house style so an automated format check passes cleanly and reformatting noise stays out of future reviews.

The Database class header has `public:` and `private:` at column zero. The doc comment on `open()` also has a first line that probably exceeds the configured column limit. The house style, probably enforced by a clang-format config with an access-specifier offset, expects the specifiers indented two spaces inside the class. It also expects the comment wrapped so that "is missing" moves to the second line.

This is purely a formatting fix. I leave declarations, signatures and comment wording untouched, and I re-wrap the comment by hand instead of rewording it. Other headers may share the same drift, so I should run the formatter across the project rather than fix only this file. No behavior changes, so there is nothing new to test. The useful check is that the format-check step, if there is one, reports this file clean and the build still compiles.